The messages that explain why a pasted or typed command word line cannot be read are built as finished English sentences. Numbers and quoted characters are glued straight into the text, so the sentence no longer exists anywhere as a single template. A translation layer has nothing stable to look up. Reading the word text should report each refusal as a message template plus the values that fill it in. The line errors can then be said in the user's language, like the data import and export refusals that are getting the same treatment. Reports for untranslated use should still read exactly as they do today.

ReadWordLine returns a std::string reason, or an empty one when the line reads. The byte count message is concatenated from std::to_string(count), with " byte" or " bytes" picked by whether count is 1. The bad-separator message is built by splicing the offending character between quotes. ParseWordText pushes that string, or its own fixed empty-line sentence, into result.errors, and TextLineError's reason is becoming a Phrase. Because every sentence is assembled after the fact, no translator can match it.

I'll make ReadWordLine return a Phrase and keep the variable parts as arguments with %1 placeholders. For the count I'll keep two whole template sentences, one for the singular and one for the plural, instead of putting the word "byte" or "bytes" into a slot. Splitting out the noun would stop a translator handling plural forms, and a full sentence per case keeps each template translatable on its own. The offending character becomes argument %1 in its quoted template. The fixed sentences are wrapped in braces as argument-free Phrases. group.reason from ReadHexGroup is already a Phrase now, so it passes through unchanged. The "10" in the messages stays literal text, matching the existing wording; it is a fixed size, not something that varies per line.

The calling code also has to change. The reason local in ParseWordText becomes a Phrase, and the empty-line error gets braces. I'm relying on Phrase offering empty() for the "no reason" check, and on a default Phrase being empty. Both probably hold given how HexGroup defaults its reason, but I still need to check them in phrases.h. Anywhere these errors are shown should go through DescribeLineErrors so the translator is applied.

Tests should pin down that an untranslated reason's text() is identical to the old string. That covers "The line holds 1 byte; a command word has 10." and the plural with 0 and with a larger count. It also covers the quoted separator case and the over-ten-bytes case. Tests should also check that a translator sees the template and its arguments rather than the filled-in sentence.